The timer service header pulls in Boost.Asio's io_context, steady_timer and executor_work_guard headers. The TCP transport header does the same with io_context and the tcp socket headers. So every file that includes either of them compiles a large chunk of Asio, even when it only schedules a callback or sends bytes. I want both public headers free of Asio includes so that dependent files build faster and stop depending on Asio by accident. The classes' behaviour must stay exactly as it is today.

Right now TimerService.h includes three Asio headers. It needs them because its members and signatures spell out concrete Asio types: the unique_ptr to an executor_work_guard over io_context::executor_type, the map of shared_ptr<steady_timer>, and expiry_after returning steady_timer::time_point. The header also names io_context through a shared_ptr and error_code in on_timer's parameter. Both of those only need declarations, so I can forward-declare boost::system::error_code and boost::asio::io_context. For the work guard and the timer I declare private nested structs, WorkGuard and Timer, and define them in the .cpp. WorkGuard wraps the guard, and Timer derives from steady_timer and inherits its constructors, so make_shared<Timer>(*context, expiry) keeps working. Stopping becomes workGuard->guard.reset() and then resetting the pointer. The destructor and the constructor live in the .cpp, so unique_ptr and shared_ptr of an incomplete type are fine. expiry_after now returns std::chrono::steady_clock::time_point, which means the header needs <chrono>. A static_assert in the .cpp checks that steady_timer's clock_type really is std::chrono::steady_clock, so the time_point still converts without a cast.

TcpTransport gets the same treatment. Its io_context and socket members move into a Socket struct held by unique_ptr. The struct declares io before socket so that initialization order holds.

Some consumers used error_code or io_context through these headers without including them. Those files now need their own includes; the symbol-list file already needs boost/system/error_code.hpp, and the rest probably need a look. The main test is that the project builds. Existing timer tests for scheduling, cancelling, and stopping with the guard released should pass unchanged.